The only graph-related item in the File menu today is Print. A user who wants to put a chart into a report, keep the plotted points, or paste the chart into another program has no way to do any of that. I want three things: save the current graph as a picture file (PNG at screen or 300 dpi, SVG, or PDF), export the curve data, and copy the graph to the clipboard. Each should be reachable from the File menu with a keyboard shortcut and also from the chart's own context menu.

Right now buildMenus fills the File menu with Print, Close Window and Exit. Print works indirectly by clicking the cmdPrint button, and nothing in the menu deals with the graph directly. The save, export and copy logic belongs with the chart, so a chart graph_export module should own it. It would provide an install hook plus functions that each take a Graph and a parent widget. The main window only has to find out which graph is current. I'll write a small currentGraph lambda that takes currentChild(), passes its widget to chart::CurrentGraph, and hands over nullptr when no subwindow is active. The three menu actions reuse that lambda. The export functions then need to cope with a null graph, which still needs a look.

chart::InstallGraphExport() gets called once here so that every chart's context-menu actions go through the same handler. Graph fires its commands through a static handler, so the chart library does not depend on the shell. The new items sit between Print and Close Window, with shortcuts Ctrl+Shift+S, Ctrl+E and Ctrl+Shift+C. The menu test has to pin down the object names, labels, shortcuts and order of the File menu. A separate export test should write each picture format and read it back with an independent reader, compare the curve data against the chart's points, and cover a failed write, the clipboard and the context menu.